On a dark desktop theme, parts of the app become hard to read. The red and blue "leaning" text in the figures table, and other fixed colours such as tab and button fills and the tab count, are chosen for a light background. Every view should stay legible under both light and dark system palettes.

FiguresModel::data returns a fixed QBrush for Qt::ForegroundRole in the Leaning column of marked rows. Hot rows get dark red (0xc6,0x28,0x28) and the rest get dark blue (0x15,0x65,0xc0). Those colours suit a white base. On a dark Base such as (35,35,35), the blue in particular almost disappears. I still want the hot/cold distinction in hue, so I won't drop the colours for the palette's Text. Instead I'll pass each hue through readableOn from ui/widgets/PaletteColors.h, with QGuiApplication::palette().color(QPalette::Base) as the background. The backtest model's Listed column gets the same treatment, so the shared helper keeps both consistent.

The model has no widget, so the application palette is the only source; a view with its own palette override probably won't be honoured. Unmarked rows and the other columns still return nothing. I'll check readability with the render tool's new --dark option. A unit test could assert that the returned colour contrasts enough with a dark Base while keeping the original colour on a light one.